Two level behaviours need to be pinned down. Nothing may drop into the pipeline while the 2000 ms titles are still showing. Once the level starts, the first piece must appear right away instead of waiting out the generator's usual pause. Separately, when the player holds an octopus or hammerfish cursor but owns none of that animal, the level's regular update should return the cursor to free so the player isn't stuck with an unusable tool.

The level shows a title sequence, and the piece generator probably runs on a timer with a pause between drops. If that timer starts at construction, or waits a full pause before its first piece, a piece can arrive during the titles or the start feels delayed. The right behaviour is gated on `IsStarted()`. At 90 frames (the comment says that is 1800 ms) the pipeline must still be empty. By 105 frames the level must report started and hold exactly one element, so the first drop ignores the pause. I assert exactly one rather than "at least one" so that a double drop at the start boundary also fails.

For cursors, an existing test already covers spending an animal per click and returning to free after the last one. That path only runs on a click, though. If the stock reaches zero some other way, the cursor would linger. So `Update` itself should check the animal count for the octopus and hammerfish states. Pufferfish is deliberately left alone, because its own click frees it. I drive each case through `AddBonus` with a delta to reach the wanted count, reset the cursor between cases, and cover both the zero-owned and nonzero-owned sides of the octopus and hammerfish so the test catches over-eager resets as well as missing ones.